The rendering code and its tests do not follow one consistent formatting style. Some short functions are written on one line and some are not, brace placement varies, and trailing comments are aligned differently. The code should be brought into line with the project's formatter settings so that later diffs stay clean and behaviour stays exactly as it is.

In this header, isBoxDrawing and isPowerlineShape are one-line free functions with the opening brace on the same line. The trailing comments on the CustomGlyphCell members are aligned, with only one space before the comment on the longest line. The test files handle this the other way. Their one-line constructors are spread over several lines, and free functions and multi-line member functions keep the opening brace at the end of the signature. The fix is probably to run the formatter over the whole tree rather than edit by hand. That gives free functions and multi-line function bodies their own line for the opening brace, collapses short in-class bodies like Screen() onto one line, and puts two spaces before trailing comments.

It matters that this is formatting only. The range check 0x2500–0x257F, the four Powerline code points, the blockTable entries and the struct field defaults must not change. No new test is needed. The existing rendering tests should still pass unchanged, and the formatter should report no differences when run again afterwards.